The interface tests check whether the window is listening by reaching through it to the raw socket layer and asking about socket index 0. This ties every test to how the socket wrapper numbers its elements. The window and the engine should instead expose a plain "is it listening" answer, and the tests should ask that. This keeps them valid when the engine's socket handling changes underneath.

Right now the interface tests call w.winsock().isListening(0). That asks the window for its Winsock object and then queries the element at index 0. The engine currently hands out its Winsock through winsock(). That accessor is going away, because the engine is getting its own State and a start() that reports its outcome. Callers should learn what the engine is doing from the engine itself. So the tests should use w.engine().isListening(). That needs the window to expose its engine, probably as a const reference, and the engine to offer isListening(). I want isListening() as well as state(). In the port-in-use case the engine never got a listening socket, so "not listening" is the fact I care about, whatever state it reports.

The same swap has to happen in the setup, logfile, startup and engine tests. I'll also check whether any non-test code still calls winsock(). The checks must hold at three points: true right after openListening, false after a port-in-use failure, and false again after Stop.